Every call of a script function from script passes through several native frames: the call operation, the runner's out-of-line constructor, the body-running method, and then the body itself. This wastes native stack, so deep script recursion hits the native limit long before it should, and it adds overhead to every call. Each script call should cost one native frame. Frame set-up, stop-request hand-off, profiling, error behaviour and the stack-overrun error must stay exactly as they are. Calls from native code and script-level runs should keep working and respect a sensible stack limit.

Today the RuntimeEnv constructor has an Inline tag so that the runner's constructors can inline it, but that only works inside Runner.cpp. The jsRunner call constructor, the jsRunner destructor and runBody are out of line there. A call operation in another file therefore constructs a jsRunner through a call, runs runBody through another call, and destroys it through a third. The frame set-up is cheap. The nested native frames are the real cost, because each script call consumes them. The base destructor ~RuntimeEnv does the pop: it restores engine->currentFrame and hands the stop request back to the previous frame.

I want the frame's whole lifecycle visible as inline code to whoever builds a call frame. I am putting the inline RuntimeEnv constructor, a pop step, the call-form jsRunner constructor, takeStackLimit and the jsRunner destructor into a header included only by Runner.cpp, ops/Call.cpp and ops/Literals.cpp. Runner.cpp gets static entries instead: runScriptLevel, runCall for native callers, and an inline runFrame. The frame then lives in the caller's own native frame. Simply marking things inline in Runner.cpp would not reach ops/Call.cpp. Adding a separate fast path in the call operation would duplicate the delicate pop and step-flag logic, so sharing one header is better. The constructor now takes the body from function.getBody() rather than as a parameter.

The destructor is the tricky part. The pop in the virtual ~RuntimeEnv has to stay out of line for other RuntimeEnv kinds, but I do not want a call for each runner teardown. So jsRunner's destructor pops itself and then sets engine to null. The base destructor pops, through an out-of-line popAtEnd, only if engine is still set. pop keeps the existing guard: if currentFrame is not this, the frame was never linked or was already popped, and it returns. The order also matters. The profiler leave and the scope release run before the pop, as they did when the base destructor ran after the derived one. takeStackLimit still links the frame last, so a throw earlier leaves no dead frame current. kStopRequest moves into RuntimeEnv so the header can use it.

runCall replaces the native-call constructor. It sets a StackLimitScope of kDirectCallStack on the thread's context. It holds the function and this with ObjectRef, because the comment on runFrame says the caller holds them. It sizes a SlotArray from the engine's slot stack with slotCountFor(argumentCount) and copies the arguments in after localCount() locals. A missing argument (args.get returning null) leaves its slot as the default. runFrame is then passed a stack limit of 0, so it takes and checks the thread's limit. runScriptLevel builds the script-level frame and runs the body with its scriptLevel flag.

Other changes follow from this. ops/Call.cpp includes the header and builds frames through runFrame. Its scriptCallee check collapses to takesDirectCalls, which is decided when the function is made. runBody's new signature and the run-flags handling live in the header. Any remaining callers of the removed constructors need a look.

Tests should pin down several things: deep recursion now reaching much further before the stack-overrun error, while the error still arises where it should. Stop requests at debug level 2 must still pass down to the first callee and back up on return, and an error must still clear the previous frame's step flags. The profiler must still pair enter with leave. A native call with sparse arguments must fill its slots correctly. An exception thrown inside a body must still map to an error, leave currentFrame restored and release the scope exactly once.